The extraction tests are scattered and uneven. Four separate tests each cover one way an installation over an old one can fail half-way. Each repeats the same setup and snapshot, and only the registration case checks the test control's log in its own way. The check on files planted under the old fixed temporary names sits here as a separate installation, although it is really a condition of the ordinary full install. I want the failure cases to share one set of guarantees, and the planted-names check to live with the full-install test. A new failure mode should then get the same checks without copying code.

Today the file opens with a test that plants another user's files, and then folders, under the names the extraction once used in the shared temporary folder. It runs a fresh install and checks that everything landed and that the planted tree is untouched. After it come four failure tests. One cuts the installer file short when the progress label reaches 10. One turns the temporary base into a file so no private folder can be made. One covers a file that cannot be copied, with two scoped cases: a destination that is a folder, and a missing Mswinsck.ocx beside the installer. The last makes registration fail through INSTALOX_PRUEBA_RESULTADO. Each takes a snapshot of the home tree, reinstalls, and checks how it stopped. The private-folder test does this by hand, counting two dialogs and matching the start and end of the second. The others go through seDetuvo.

The planted-names check does not belong to extraction failures. It is about a normal install succeeding next to foreign files, so I am folding it into the Setupfrm InstallsEverything test as a loop over files and folders. That test already asserts success and the final layout. Once it moves, this file no longer needs the fixed name list, the s() helper, or the pwd, stat and unistd headers. The header comment should describe only installs over an old one and half-way failures.

For the failures I want one table of cases. Each case has a name, a preparation step that gets the Instalado and the Setupfrm, an expected message start that can depend on the bench (carpeta, e.temporal), and a flag for whether the control got as far as registering. A loop under SCOPED_TRACE runs each case. It builds an Instalado, reinstalls with a callback that prepares the case and only then snapshots the home tree. It clears the environment variable, calls seDetuvo, and compares trees. Taking the snapshot inside the callback means every case's preparation is done before the "before" picture. The truncation case needs the Setupfrm to hook its AlLlegarA on lbl1, so the callback form is needed anyway. Setting INSTALOX_PRUEBA_RESULTADO inside the callback probably still happens before the install runs, but I should confirm when reinstalar calls its hook.

The private-folder case moves to seDetuvo, which I expect to check what the hand-written assertions did: not finished, one error box ending with kCancelada. I still need to check that seDetuvo's handling of the overwrite question matches the two-dialog count the old test expected. Otherwise that case changes meaning.

The registration log is the one part of the home tree that may legitimately change. Only in the refused-registration case does it grow, by exactly one line: "registrar " plus the system path of Mswinsck.ocx and a newline. Every other case must leave it byte-for-byte the same. Comparing it explicitly against antes plus either that line or nothing, then erasing it from both trees and comparing the rest, states this for all five cases at once. It gives the same strength as before for the cases that compared whole trees.

The test should pin down, per case, that the run stops with the expected message prefix and the cancellation, that nothing installed changes, and that the log changes only by the refused registration. The env var must be unset after each case so it does not leak into the next iteration or later tests. The old failure test names disappear, and a single name describes the shared guarantee.